The authorisation screen still reads its price formats by building its own setup object on the module's context. It also decides whether to show the account-code and job-code columns by asking the central data module. So the screen depends on the central module and rereads settings on its own. A module on another connection can end up with the wrong coding switches. Each time the screen builds a setup object, the settings are queried again. The screen should take its price formats and its coding switches from its own data module, the same way the other order screens are moving to.

Right now the TFmAuthorise constructor makes a TSetup on DmAuthorise()->Context() to get PriceFormat and UnitPriceFormat. SaveChanges builds another TSetup just to format the totals of refused orders. The visibility of the Acc Code and Job Code columns comes from DM->UseAccCode and DM->UseJobCode. That means the form includes both data/cSetup.h and data/data.h, and it reaches into the central module even though it already has its own.

The wider move gives each data module a settings snapshot that is read once per transaction. TDmBase::Context() now puts FSettings into the context, and it can take a given context in place of asking DM. TCBOBase::Settings() serves the snapshot when one is present and otherwise reads TSettings directly. TSetup::WriteParam invalidates the snapshot. The coding switches already travel in TBOContext as UseAccCode and UseJobCode. So the form can ask dm->Settings() for the formats and dm->Context() for the switches. I assume the authorisation module exposes Settings() the way the order module does; that still needs a check. The alternative is to keep TSetup but feed it the context. That would still run its own query and would skip the shared snapshot, so I'm not doing that. I'll take one TBOContext copy and call it coding. I'll bind the settings as a const reference in the constructor. If Settings() returns by value, that reference extends the lifetime of a temporary, which is fine. With both switches coming from the module, the form no longer needs the two includes.

There is a subtle point in SaveChanges. If settings were written during the save, the snapshot is invalidated, and the next Current() call should reread them. That is acceptable. Another point is that Context() copies DM's context unless one was given to the module, so the switches normally match what DM reported before. The reprint, invoice-lines and order-line grids get the same treatment, and so do TDmOrder's format helpers and TOrder's number defaults.

A test should show two things. First, the authorisation grid hides the account and job columns according to the module's context, not DM's. Second, the unit-price and price formats equal those in the setup table.